Under Wine, filling the address list with many rows, such as 10,000, takes seconds. The cause is the per-row tooltip, which currently hooks every message sent to the list. Filling the list must be fast again, and the tooltip must still show adapter details for the row under the pointer. It must also still read the adapters only once after each refresh and never raise an error box.

Right now RowTooltip::Create installs a window subclass on the list through SetWindowSubclass, using ListProc. ListProc catches the mouse messages, the tooltip's TTN_GETDISPINFOW notification, and WM_NCDESTROY. The tool is registered with hwnd set to the list, so the list is the window that hears the tooltip's questions. Under Wine a subclassed window costs every message to it a trip to the server. A large fill sends the list a huge number of messages, so the hook slows all of them down, even though only the mouse ones matter to the tooltip. I will drop the subclass completely, along with the destructor that removes it and the WM_NCDESTROY handling. The main window's message loop already passes through frmMain::PreTranslateMessage, so a new Relay(const MSG&) can forward to the tooltip only the mouse-range messages whose hwnd is the list. It ignores everything else and does nothing before the tooltip exists.

The tooltip's text request has to come from somewhere else now. I will make Create take an explicit owner, the form's window. The owner becomes the tooltip's parent and the tool's hwnd, while uId stays the list, so TTN_GETDISPINFOW arrives at the form. frmMain::OnNotify calls Notify first and returns 0 when Notify handles the message. The tests need to stop sending WM_MOUSEMOVE straight to the list. Instead they should push the move through the form's PreTranslateMessage and send WM_NOTIFY to the form. They still pin down that adapters are read once after each refresh, that an error becomes tip text and never a box, and that the area below the last row yields an empty tip.